Today the only way to start reading a WAV file is File Open. I want to be able to drop a single .wav file onto the main window and have it read exactly as if I had chosen it in the dialog. Drops should be refused while a run is already in progress.

Right now FileSelectionDialog::acceptSelection fills the session directly. It sizes ctx_.session.filePaths and fileNames to the selection count, writes each selected entry at a running index k, sets lastFileIndex to k - 1, and then calls runBatch. A drop handler on the main window needs the same setup, and copying that session bookkeeping into a second caller would let the two drift apart. So I'll move it behind one entry point, runBatchOn(ctx, paths, names). It takes the vectors by value, sets lastFileIndex from paths.size() - 1, moves the vectors into the session and then runs the batch. The dialog only has to collect names and joined paths with push_back, which also drops the preallocation and the manual counter.

Elsewhere the main window needs to accept drags. It should take exactly one local file with a wav suffix in any case, and refuse directories, other files, multiple files, and any drop while batchRunning or modifyRunning is set. Header warnings now go to a findings area instead of being painted onto the window surface. A test should check that a dropped file leaves the same filePaths, fileNames, lastFileIndex and reportText as choosing that file in the dialog, and that every refused drop leaves the session empty.